The fake host header used by the tests carries comments that are longer than they need to be. It also has a `Slots()` accessor on `CFake` that is probably not used any more and only adds to what a reader has to take in. I want the header trimmed. The comments should say the same things in fewer words, and the unused accessor should go. The fakes must behave exactly as before. Test authors should find the contract quicker: what each fake answers, how integer reads repeat, and why the slot numbers are written out.

Today the header opens with a four-line description. It explains that the fakes are built as a C host builds them: a struct whose first member points at a static table of functions, one function per slot. Each slot records its call and answers from values the test set. The `EHostSlot` comment says the numbers follow the order in include/host/CalendarKernel.h and then explains at length why they are hard-coded. `PFN_SLOT` has a separate comment line above it. The `Redirect` comment spells out which IIDs each fake answers. `CFake` also exposes `Slots()`, which walks `m_calls` and collects each `nSlot`. Next to it are `Calls()`, `Arg()` and `ClearLog()`.

The plan is mostly editorial. I keep every fact a test author relies on and drop the restatements. Release never frees a fake, and the test checks every reference came back. The slot numbers are the binary contract and are written here rather than taken from the header. A fake answers IUnknown, its own IID, and IDispatch when that is a base. The note on `PFN_SLOT` fits inline. I leave the comment on integer reads, with its repeat-last and `CAL_GET_SPONSOR` rules, as it is, because it is precise. The enum values must not change, since they are the contract.

For `Slots()` I am removing both the declaration and the definition in the implementation file. Before that I need to search the test sources for callers. Anything that still uses it has to switch to `Calls()` or `Arg()`; I expect there are none. No new behaviour needs tests. The existing suite building and passing unchanged is the check that the header still compiles and that the fakes answer as before.